Several VornLL helpers are declared as coroutines even though they never suspend. Among them are inode_repo, repo_relative_path, dir_repo_context, keep_local_copy and settle_new. Because of this, every caller has to co_await them, and none of them can be called from plain synchronous code such as a publication block. They should become ordinary functions, so that sync paths can use them and the coroutine overhead goes away.

Today inode_repo and repo_relative_path return boost::asio::awaitable values. Inside, they only call walk_to_repo_root, which returns a Result directly, table_.repo_name_of and trace::event. Nothing in either body awaits anything. The same is true of dir_repo_context, keep_local_copy, settle_new and the dir_target helper. The awaitable return type only forces co_await onto callers and allocates a coroutine frame for no reason. It also leaves two versions of the same operation, forget_child and forget_child_now, because the awaitable one cannot run inside a publication. I am converting these to plain functions: co_return becomes return, and VORN_CO_TRY becomes VORN_TRY. The behaviour stays the same. repo_relative_path still returns nullopt for non-repo inodes and still logs a debug trace when the walk fails.

The callers must follow. write_at drops co_await on inode_repo and keep_local_copy. mkdir_at and rmdir_at call dir_target synchronously, passing VornLL by reference. rmdir uses the single forget_child inside publish. The header declarations have to change as well. A test should check that the write-after-blob path into an ephemeral copy still resolves org and repo. It should also check that an mkdir under an org or the root still reports OutsideRepoInterior.